When the photo stage runs on a small picture with a high symbol limit, the per-plane budget is sized from the number of symbols still wanted. A picture only a few multiples of the minimum picture side across cannot hold that many symbols, so the stage spends sampling and attempt budget on symbols that cannot exist. The budget should scale to what the picture can actually contain, so small images are not over-searched.

Today each plane pass in Stage calls BudgetFor(plane, limit - read). Here limit is min(symbolLimit, kMaxPhotoSymbols) and read counts the symbols found so far. That budget, both allowed.attempts and allowed.samplings, grows with how many symbols are still wanted. It takes no account of the picture's size. A caller asking for many symbols on an image barely above kMinPictureSide gets a budget meant for a crowded scene, even though there is physically no room for more than a handful of symbols of that minimum size.

I will compute the room once in RunPhotoStage as (width / kMinPictureSide) * (height / kMinPictureSide) and store it in a new Stage field. Then I clamp the wanted count passed to BudgetFor with min(limit - read, room). I am not lowering limit itself: the loop still stops on read >= limit, and the cap only limits how much budget is handed out. The early return already guarantees both sides are at least kMinPictureSide, so room is always at least 1 and never zero. Because the field sits right after limit, the aggregate initializer and anything else that builds Stage need updating in order.

A test should check that a minimum-sized picture with a large symbolLimit gets the same budget as asking for one symbol, and that large pictures are unchanged.